Which windows refresh after a bulk read, a register write or an ADC register write is defined in too many places: a flag-driven helper in the main panel, a matching call in the program window, and two lists of callbacks the shell fills at start-up. Keeping these consistent is hard, and it is not obvious which windows each action refreshes. Each occasion should have one named set of windows that every caller uses, with the same refresh results as today.

Today `RefreshAfterBulk(bool waveViewer)` refreshes the memory view, register view, ADC, op-amp and DAC panels and the wave generator. It adds the wave viewer only when the flag is true and always refreshes the bodyfat panel last. Read Chip and the USB connect path pass false. Read Registers and loading a register file pass true. Separately, `TMx_UP` keeps `RefreshChain` and `RefreshChainADC` as vectors of `std::function`, filled at start-up, and loops over them after `UpdateReg` and `UpdateRegADC`. That gives three descriptions of "which windows" with no shared vocabulary. The bool says nothing at a call site, and the lambda vectors cannot be inspected or compared.

I'll describe each occasion as a `RefreshViews` value that `P.Refresh` already understands. That means `ReadChipViews` for chip reads and connect, `RefreshViews::All()` for register reads and loads, and `RefreshChainViews` and `AdcChainViews` for the chains. `TMx_UP` then needs only one callback, `RefreshWindows`, which it calls with the right set. It does nothing when the callback is unset, as the empty vectors did. I need to confirm that `All()` covers exactly the views the true branch refreshed, or that any extra views are harmless. I also need to confirm that `ReadChipViews` leaves out the wave viewer. Ordering matters: the bodyfat panel used to refresh after the wave viewer, so the refresh-by-set path must keep a fixed order. The start-up code that filled the vectors has to be rewired to set `RefreshWindows`. Tests should pin down which views each action refreshes, the wave viewer in particular, and that `UpdateReg` and `UpdateRegADC` pass their own sets.